When a match fails, the player gets an error box whose answer should lead straight to the login screen. Two cases are still open. A payload that never arrives, which ends in a connection timeout, has no coverage at all. Worse, if the player gave an order just before a damaged frame, that order can still go out on the closed connection after the box is answered. Its failure then raises a box of its own, and that box returns at every answer. The wanted outcome has three parts. Every failed match ends in exactly one box. That box sits idle, drawing nothing new while it waits. Answering it always reaches the login screen.

Today the only coverage of a failed match is a parameterized test over damaged frames. It damages the next match frame with a flipped bit or a cut header and plays until the error popup phase. It checks that the box says MSG_GAMEPLAY_WRONG_HEADER_DATA, runs 30 frames, and answers by click, Return or Escape through an inline switch. Then it loops until the login screen, collecting any other box text it sees, and expects that list to be empty and the server to drop the player from the match. Every case expects the same message, and nothing checks what the loop does while the box waits.

I want three more things covered. First, the box should wait at rest: once its frame is shown, the loop should stop presenting frames and block on input. Second, a payload whose head arrives but whose body never does should end in the timeout box, MSG_ERROR_NETWORK_CONNECT_TIMEOUT, and then lead to the login the same way. Third is the reported bug. An order queued in the command manager's frame 0 when the damaged frame arrives is probably still sent after the answer. By then the connection is closed, so the send fails and shows a second box, and that box comes back every time it is answered.

Rather than copy the box handling into a new test, I'll pull it into a fixture derived from LocalServerMatchEnd. ErrorBox checks the phase, the visibility and the given message. Answer holds the switch. LeadsToTheLoginAlone holds the run to the login with its box collection and the server check. The case struct gains the expected message, so the new held-back case can sit beside the others. For the rest check I can't just count presents across 30 frames, because the first frames after the box appears still draw. So I step with StepWithoutPresent, up to 60 times, until a step presents nothing. Only then do I record PresentCount and the size of inputWaits, run 30 frames, and expect no new presents and exactly 30 more waits.

The pending-order test needs the test server to cooperate. It has to hold relayed frames in order, damage the next one, and release them later. The held-back case also needs a HeldBack damage that sends only the packet head. I'll set both in the server before the player taps H. The hard part is timing. Sends go out every fifth of a second, and the order may leave with the damaged frame itself, which leaves nothing waiting. So I re-press H, up to ten times, until Frame(0) of the bound commands is non-empty. Then I release the held frames and run one step. The box must be up and the order must still be queued, or the test proves nothing. Answering with a click must then reach the login with no second box.

A few edge cases need care. ReleaseMatchFrames waits, with a bound, for something to be held. It returns false if nothing arrives, which the test asserts on. The release keeps holding until the last held frame is out, so held frames can't be overtaken. The test also asserts the hero is selected first, since the hold order needs a selection.

The test file needs the command manager header and the bound-services header for BoundCommands. The server changes live in the local test server. On the client, the play screen probably has to drop or stop pending sends once it enters the error popup. That side still needs a look.